Every particle the renderer draws costs more than it should. The sprite work block is cleared to transparent black each time it is resized, and then the whole block is blended row by row, even though a rotated or scaled sprite covers only part of each row. The depth sort also reads each particle's record again for its key. These costs grow with particle count and sprite size. Output must stay pixel-identical, including the jittered depth-dither pattern.

Right now TSpriteWork::SetSize fills the whole block with TColor32{0}. DrawParticle then blends `count` pixels of each row, starting at Work->ScanLine(r) + skip, so the sprite's empty corners are cleared and then blended. I want the work block to keep, for each row, the columns the transformation actually drew. A transform that records spans can write TRowSpan entries and clear only the unsampled pixels inside them. Then SetSize stops clearing and just empties `spans_`. Span(Y) returns an empty span (First 0, Last -1) for any row without an entry, so an out-of-range row blends nothing. HeldBytes has to count the capacity of `spans_`. I keep the pixels outside a span unread instead of clearing them lazily, because skipping those reads is the point. The catch is the jittered blend routines. They advance the random table once per pixel, so when I clip to the span I must still advance it for the pixels before the span and after it. Otherwise the dither pattern shifts.

For the sort, Add already has the particle at hand, so I store FarFirstKey(P->Screen.z) in `queueKeys_`. For a null P it stores the key of 0. I pass the keys to SortFarToNear. `queueKeys_` must be cleared in BeginRender and Clear, released in ReleaseRenderMemory, and counted in HeldBytes. Tests should compare output before and after, with and without depth dithering, on rotated sprites whose rows are partly empty.